Trash groups made from a whole calculation show only a row count, such as " 3 行". When calculations recovered from emergency copies land in the trash, the user can't tell which file or moment each group came from. Each group should also show a short description after its count, and that description should stay when rows are deleted from the group.

Today `NumberTrash::PushAC` labels a group with `GroupLabel(count)`, which gives a space, the number of children and " 行". When `Delete` shrinks a group, it rebuilds the label from the remaining child count. `TTrashCalc` and the stored `TGroupTag` have no room for any description. I'll add a note string to both and copy it into the group tag in `PushAC`. `GroupLabel` takes an optional note and appends it after a full-width space, but only when the note is non-empty. That way a calculation cleared by new calculation, whose note stays empty, keeps exactly its current label. The relabel in `Delete` has to read the note back from the group tag, or the note would vanish on the first delete. That is why it lives on the tag and not only in the label.

Recovery will also need a calculation's screen position. So I'll pull the PosCode/TopRow logic out of `CellEditing::PushAC` into a static `TakePosition` that uses `calc.RowCount` where it used `n`. The test should push a calculation with a note and check the label. It should then delete one child and check that the count drops while the note stays.